Log files written by the log window keep the classic Mac CR line ends that the log text uses internally. Opened in an ordinary editor or pager on the host system, such a file shows as one long line or as a mix of CR and CR LF pairs. The file is meant for people to read, so it should be UTF-8 with LF line ends only. Every CR and every CR LF pair the writers produce should become a single LF, whether it comes from a fresh block, a reopened log, a trashed old log or text that reaches the disk after a write failure.

Today the log window writes each appended block to its file byte for byte, so the file matches the window text exactly. The log-window tests assert this directly: after appending "Opened. Time: now\r\r" the file reads back with those CRs. When the log is created again, the window text equals the header plus the same CR-terminated block. The trashed-log and failing-disk tests expect "old\r" and "lost for now\rand this\r" in the files. The writers are classic code that ends lines with CR, and some text arrives with CR LF, so the file inherits whatever mix they produce.

I want the conversion to happen where text leaves for a file. Rewriting every writer is not the fix: the window keeps CR line ends, as the application log tests show. I plan a single platform encoder, PL_EncodeTextFileUTF8, that does lenient UTF-8 plus line-end folding. A CR LF pair must collapse to one LF, not two. A lone CR becomes LF, and existing LFs stay as they are. The multilingual text file write goes through the same path, so its round-trip test now expects LF output, and a failed write there must still leave the earlier LF file untouched.

Reopening matters too. When the log is created again, the window shows the file read back, which now has LFs, so that test's expected window text becomes "\n\n". Appending "Second start\r\nthird line\n" after that checks all three cases at once: the pair folds to one LF, a plain LF passes through, and the earlier LFs from the reread are not doubled. The application log tests compare the file against the window text converted the same way, and they also assert that no CR is left in the file at all. The shell test's tail check changes from "\r\r" to "\n\n".

For the log-window tests, I pin down exact file contents after each step. That covers the first append, the reopen, the mixed-ending append, the trashed log holding "old\n", and the text flushed after a disk failure holding "lost for now\nand this\n". Edge cases I keep in mind are a CR at the very end of a block and a CR LF pair split across two appends. The second probably needs a look in how blocks are encoded one at a time.